The ticket check encodes the form's first copy by itself, separately from the code that builds the print job. A caller that has already encoded that copy pays for the encoding twice. Worse, the check can drift from what is actually printed, since the two encodings are kept apart and could come to differ. The checker should be able to work on a first copy the caller supplies, along with where each slot's code lies in it, so that findings describe the exact text being sent. The existing check_ticket(form) should keep working and give the same findings.

Today check_ticket runs the per-slot checks and then calls a local encode_first_copy. That loops over Form::encoded_slot_count slots. For each slot it calls encode_slot with the form's pass_settings and a CarriedState, appends out.code and out.graphic to a job string, and records each slot's begin and end offsets in a ByteRange array. It finishes by appending "<p>". The job is handed to render::render_job, and slot_at maps render offsets back to slots through those ranges. This encoding is private to the checker, which is why it cannot reuse an encoding the caller already holds.

I'll take the encoding out of this file and rely on a shared encode_first_copy that returns the job and the slot ranges. I'll also add an overload of check_ticket that takes the first-copy text and the ranges directly. The single-argument check_ticket stays and just encodes, then forwards. EncodedCopy becomes a light view: a string_view over the job and a const reference to the ranges. That way nothing is copied. The local ByteRange struct goes away, and so do the includes for carried_state, pass_settings and slot_encoder. The form is still needed for the per-slot facts and for geometry_of.

Holding views means lifetimes matter. In the forwarding overload the encoded result is a local that outlives the inner call, so that is fine. External callers must keep their job string and ranges alive for the whole call. slot_at iterates ranges.size(), so the shared ranges type must still hold one entry per encoded slot. The "<p>" page end must still be part of the shared encoding, or the render findings will change; I need to check that. Separately, is_graphic_kind is leaving Form, so every caller of it needs a look, and it has to be provided wherever it now lives.

A test should confirm that check_ticket(form) and the explicit overload, given encode_first_copy(form), produce identical findings. It should also confirm that a form with graphics on several slots still attributes cut-off and render findings to the correct slot through the supplied ranges.